When the configuration file holds a #GROUP block with an empty or missing name line, loading should not create a group. An empty name line should close that block, so a #GROUP block after it still loads with its own name and terms. A group name written with capitals should be stored in lower case and keep its filter terms. These cases probably go wrong today, so terms can vanish or a nameless group can appear. Users who edit their config by hand need these blocks to load as written.

LoadConfig reads config.txt into a Tgrouplist through a MemoryControls window. Each group then sits on the list reached by groups() and Next, and carries its Name and its SFilters terms. I suspect the #GROUP reader trusts the line after the tag too much. An empty line, or the end of the file, is probably taken as a name, which gives a nameless group. It may also consume lines that belong to the next block. Names with capitals are probably lowercased in one place but looked up or attached in another, so the terms get lost. The fix belongs in the #GROUP handling of the config loader. I still need to check exactly where the name is normalised and where the terms are attached.

Rather than add one TEST_F per quirk, I will write a parameterised suite. Each case is a file body plus the expected list of name and term pairs, newest first, since that is the order the list walk gives. A PrintTo and a name generator make each case appear under a readable name. Comparing the whole vector catches a stray group as well as a missing one.

The cases to pin down are these. A #GROUP tag followed by one empty name line, with nothing after it, gives no groups. A lone "#GROUP" at the end of the file gives no groups. An empty-named block followed by a real one gives only the real group, "next" with "term". "Comp.Os" comes out as "comp.os" with its term kept. All files use CRLF line ends, to match how the other tests write config.txt.